The venue listing keeps the club name and federation of each venue current as clubs are stored. What it costs is unclear. When a club that no venue names is stored, on its own or inside a transaction batch together with another new club, the listing should run no statement against the venue table. It should still follow a club that has just gained a venue, and a listing that stays open should match a freshly built one. Club stores are frequent, and every open window pays for any reads they set off. Please pin this down in the venue listing tests.

Today the test listingFollowsItsClubsStoredElsewhere stores venues for clubA and clubB. It renames and re-federates clubA and checks that the open TeskLocationListing shows the new club name and federation. It says nothing about the listing's cost on club stores, and nothing about clubs that own no venue. Other listing tests in this round install a statement hook on the database and count the reads. The person listing and the entry panel do this, while the club selector counts the entries its box takes in and lets go, so I want the venue listing held to the same rule.

I extend the existing test rather than add a new one, because its fixture already has two clubs with venues and an open listing. I keep the id that storeVenue returns for the Fulda venue so I can move that venue later. I add a third club with appdb::addClub and hook every statement whose text mentions TeskLocation, case-insensitively. Under the hook I rename the new club and store it. Then, inside a TransactionGuard, I add another club and store the renamed one again before committing. That covers the single store and the batch, which is probably delivered as one grouped notification. After I remove the hook, the list of venue reads must be empty, and I print the collected SQL on failure so the cause is visible.

The edge case is a club that gains a venue later. If the listing only keeps a record of the clubs its rows name, a venue that moves to a new club has to update that record. Otherwise the next store of that club would be ignored. So I read the Fulda venue, set its club to the new club and store it with updateLocation. Then I change the club's federation to BDR and store the club. The listing must show "RC Hünfeld 1911|BDR|Fulda|Turnhalle", with Kassel's row unchanged.

Finally I build a fresh TeskLocationListing and compare its rows with the open one, so ordering and content cannot drift. The listing itself probably needs to check a club id against the clubs its rows name, and to refresh that set on venue stores. That code still needs a look.